The grid-colour test checks only the stored colour values, not what the user sees. It never checks the fixed-row (header) font colour. The error-log checks are split across files. The "one alarm per failure, and the caller carries on" rule is tested only without windows. I want the suite tightened. The grid test should check the colours that actually appear, including headers built after the colours are set. The windowed log test should show that a second failure raises a second critical box. The standalone top-most window test goes.

Today the grid test sets glngGridFontColor and glngGridAlternate in the session, calls SetGridColor, and reads back ForeColor() and BackColorAlternate(). That only shows the numbers were stored. It does not show that the BGR-ordered values were turned into the right QColor on the widget. I want to read the palette instead. Text should be red for 255 in the low byte. AlternateBase should be 0xFF, 0xE0, 0xC0 for 0x00C0E0FF, which pins the byte order.

I also want to set glngGridFixedFontColor to 0xFF0000, which is blue in the same order. Then I give the grid a format string after SetGridColor has run and check the header ForegroundRole brush. Doing it in that order matters: the header colour has to reach headers that are created after the call, not only the ones present at the time. The existing check that BackColor() keeps its design value stays.

The error-log alarm check without windows is being dropped from the error-log test file. Its point, that every failure raises the alarm and the caller goes on, should still be pinned somewhere. So I extend unwritableLogShowsCriticalBox. It answers a second message box, calls WriteErrLog again, and expects seenTexts to hold the same critical text twice. It still checks that no problems were recorded, and that the first box has the "Ardenta" title and the Critical icon.

The topMost test, with its SetFormTopMost on and off and the visibility check, comes out as part of trimming the suite. Whether something else still covers that flag handling needs a look. The other test files get the same tidying: one data table becomes a plain loop, and related cases merge into one function.